The screen drawing functions choose what to draw from bare integers: 1, 2, 13 and 24 for the signal modes, 5 and 6 for the spectra, and plain numbers for layout kinds and data views. Callers have to remember which number means what, and a wrong number compiles without complaint. Drawing a signal mode also writes the axis ranges back into the document, so it cannot take the document as read-only. The screens should be selected by named modes and should leave the document untouched. The benchmarks must drive them the same way the view does.

Today DrawSignalMode switches on an int mode. Modes 1 and 2 set fixed minimum and maximum values and store them in doc.loadMin/loadMax or doc.geoMin/geoMax. Modes 13 and 24 then read those stored values back. Because of that write the function needs a non-const CVorlixDoc. DrawSignalPage and DrawSpectrum take the same kind of int, and SignalOf picks the load signal for 1 or 13. The benchmark fixture in this file calls these functions with 24 and 6, so once the signatures change it no longer compiles.

I am replacing the ints with a DisplayMode enum. I am listing every enumerator in the switch instead of using a default, so the compiler flags any mode that gets added later without handling. I am moving the stored ranges off the document into objects.signalRanges, which lets DrawSignalMode take a const document. I could keep the ranges in the document and only rename the modes, but that leaves the mutation in a drawing function. The catch is that GeoFiltered reads ranges.geoMin and geoMax, and nothing in the drawing code writes them before a GeoSignal draw. So after opening a file they have to be seeded from the document, and objects->TakeSignalRanges(*doc) runs before ResetAfterOpen. The view's AfterLoad needs the same call, and so does the benchmark fixture's constructor, or BM_SignalPage would draw with unset ranges.

In the benchmarks, the calls pass DisplayMode::GeoFiltered where they passed 24, and DisplayMode::GeoSpectrum where they passed 6. BM_SignalNextPageWithMarkers still lays out the figure with DrawSignalMode before it times DrawSignalPage. A test should check two things. First, that GeoFiltered drawn right after opening uses the ranges taken from the document. Second, that LoadFiltered uses a minimum of minus half the load span and the load maximum as its top.